Picking which scanner to use is only possible from the button in the scanner communication window. The same choice is needed from other screens, and copying the dialog logic into each one would let them drift apart. I want scanner selection available as one reusable action that any window can open. It should list the devices, preselect the current one, save the user's pick, and tell the caller whether a new scanner was actually stored. The communication window must behave exactly as it does today, including refreshing the scanner name label afterward.

Right now `TFrmComunicaScanner::Button1Click` does all the work inline. It calls `ListaScanners` on `*scanner_`. If listing fails or returns no devices, it shows either the error message or `MensagemStatusScanner(EStatusScanner::SemDispositivo)`. Otherwise it builds a `QStringList` of "Fabricante Modelo (Nome)" entries and preselects the index whose `Nome` matches `DispositivoSelecionado()`. It then opens `QInputDialog::getItem` and, if the user accepted and the text maps back to an index, calls `GuardaScannerSelecionado`. Finally it refreshes `LabelNome` through `PegaScannerSelecionado`. Apart from the label refresh, none of this depends on the form except `this` as the dialog parent and the scanner pointer.

So I'll move the body into a free function that takes the parent widget and a `TScanner&`. It will return `bool`: false when listing fails, when there are no devices, when the user cancels, or when the chosen text isn't found in the list; otherwise it returns whatever `GuardaScannerSelecionado` reports. Other callers can then tell whether a selection was stored. A member function or a static helper on the form would keep it tied to that window, which is what I want to avoid.

The new function sits above `GuardaScannerSelecionado` in this file, so that function has to be declared before it. That probably means the header that exposes it, but I still need to check. The new function's declaration also has to go in a header so other windows can call it. `Button1Click` will just call it, ignore the result, and still refresh the label unconditionally, so its visible behaviour stays the same. Rewriting the accept check as an early return on `!escolheu || posicao < 0` is logically equivalent to the old check.

Tests should cover these cases:
- A listing error shows `resultado.Mensagem` and returns false without opening the dialog.
- An empty device list shows the no-device message and returns false.
- The preselected index matches the currently selected device, and index 0 is used when nothing matches.
- Cancelling returns false and leaves `DispositivoSelecionado()` unchanged.
- Choosing a non-first entry stores that device's `Nome`.